The helper that reduces a unit's command log to the set commands and resets is private to one test file. Other window-state tests need the same view to check what the unit was told. It should be shared so they do not each copy it. That matters now for a new case where a queued switch-on's connection times out.

Right now `orders` sits in the anonymous namespace of one test file. It keeps each command that contains " set " or equals "reset" and drops the queries. The test bodies call it as `::orders`, or unqualified in the close test. I want to assert the exact orders sent in a new case, where the one connection that stalls fails the change while the switch-offs after it still get through. Other window-state tests probably want the same check. So I'm moving the function, unchanged, into the shared header next to `CommandLog` and `Start`, inside `windowstates`, marked `inline` because it is defined in a header.

Once it leaves the anonymous namespace, the callers must use `windowstates::orders`. In the table-driven test, the local `QString orders` would shadow the function. I'll rename that local to `given`, and the failure message still prints both strings. The new data row should pin the expected order sequence as an anchored regex.